The test page server can only serve fixed pages or bare status codes for GET requests. Tests need to answer any path, including POSTs, with custom responses. They also need to see exactly which requests arrived, with method, host and query, to check what a page actually sent.

Today `PageServer` registers one GET catch-all. Under a single lock it counts `requests_` by path, then replies with an `answers_` status, a stored page, or not found. POSTs to arbitrary paths aren't routed there at all. Requests are only counted by path, so a test can't tell the method, Host header or query string. I'll add a per-path handler map that a test fills through `respond`, and an ordered `log_` of "METHOD host target" strings read back through `log()`. The catch-all becomes one lambda registered for both GET and POST. I register it after the `/report` POST route so that route still takes precedence, which is probably how httplib matches. The page controller's own routes stay outside the log.

A handler takes priority over `answers_` and pages. I copy it out and release the lock before calling it, so a slow handler or one that calls back into the server can't deadlock. That's why the lock becomes a `unique_lock`. `log()` returns a copy under the lock. Tests should pin down that a handler answers both GET and POST, and that the log keeps arrival order along with the query.